When the app's data folder holds a FIFO in place of the autosaved presets, the logo data or the saved settings layout, startup hangs until some other program writes into it. Startup should go ahead as if that file were unusable: built-in presets, no logo layer.

Today `Global::load_default_presets` decides whether the autosaved presets exist by building a `std::ifstream` on the path and asking `is_open()`. Opening a FIFO for reading blocks until a writer appears, so this probe alone can hold the start forever, before any reading happens. I'll replace it with `file::exists(path)`, which only looks at the path and drops the need for `<fstream>`. A FIFO then counts as present, so `load_presets_from_file` still runs. That is fine only if the reading refuses anything that is not a regular file. I intend the comment to say so, but the reading code still needs a look to make sure it checks the file type before opening. The loading of the logo and of the settings layout probably has the same kind of open-to-probe and needs the same treatment.

The test creates FIFOs named `autosaved.tvsx_presets`, `logo.data` and `settings_layout.network_payload` in the data folder. It arms `alarm(60)` so that a blocked open kills the test instead of hanging the run. Then it creates the main screen, calls `load_default_layers`, and disarms the alarm. It expects `get_presets_count()` to be 9, the built-in presets, and the current project to have exactly one layer, meaning no logo layer was added.